When the clock ends a round and a player who had not yet handed in then sends an answer, they probably get "Nessun turno in corso." instead of being told they were late. A hand-in a moment earlier would get "Tempo scaduto: risposta non accettata." Such late players should get that same message. Players who already handed in should still see that no round is on. So should anyone after the host closes a round or everyone finishes.

As I read it, Consegna first checks whether a round is running and answers "Nessun turno in corso." if not. Only inside a live round does it compare the time and refuse with "Tempo scaduto: risposta non accettata." So the outcome depends on whether ControllaTempo happened to run before the hand-in arrived, and that is an accident of scheduling. I want the round to remember that the clock ended it, and which players had not yet handed in. A hand-in from one of those players should then be refused for its time. An alternative would be to leave the round open until every late player has tried to hand in. I reject that because it would hold up scoring and the next round.

The edge cases decide the shape. A player who already handed in, like Anna after her answer counted, must still get "Nessun turno in corso." Once the host calls ChiudiTurno, or the last player hands in, nobody gets the late message. The remembered state must be cleared when IniziaTurno starts a new round, or a timeout could leak into the next round. The test should pin down all of these: Bruno after the clock, Anna after the clock, and both players after a host close.